The widget implementation file is broken up by "// ---- ClassName" banner comments in front of each class's method definitions: TextControl, Label, Button, CheckControl, CheckBox, RadioButton, GroupBox and TextField. They only repeat what the qualified method names already say, and they drift out of step when code moves. Please drop them so the file reads as plain definitions with ordinary blank-line spacing.

Each class's block of member definitions starts with a dashed banner naming the class, for example "// ---- Label" just before Label::Label(). Every definition under a banner is already qualified, such as TextControl::reset or CheckBox::peerPaint, so the banner adds nothing a reader or editor outline doesn't already give. The banners also have to be kept in step by hand when methods move. Free helpers like backgroundBehind already sit between sections without one, which makes the markers uneven. I'm removing all eight rather than turning them into some other kind of divider, because the aim is less noise, not a new convention.

The one care point is spacing. Each banner sits between blank lines, so deleting only the comment would leave a double blank line. I remove one of the neighbouring blank lines as well, so exactly one separates the end of one class's code from the start of the next. That matters at spots like the end of the anonymous namespace before TextControl::reset, and between TextControl::effectiveBackground and Label::Label. Nothing compiled changes. No declarations, includes or logic are touched, and no test is needed beyond the file still building as before. The header may have similar banners and is probably worth a look, but that is not required here.